Every page with a date-range filter bar builds the same four widgets by hand: a "From" label, a start date picker, a "To" label and an end date picker. That sequence is duplicated across many pages, including the revenue (ChiffreAffaires) page. It should be defined once so that all range pickers stay consistent and each page gets shorter.

Right now the ChiffreAffaires constructor calls bar.label with QT_TR_NOOP("From") and "lblDateDebut", then adds a DateEdit named "cboDateDebut". It repeats the same two calls for "To", "lblDateFin" and "cboDateFin". The commandes, fréquentation, dépenses, feuilles de temps, occupation, séminaires and formateurs pages do exactly the same thing with their own object names. I'll give page::Panel a period method that takes the four object names, builds the pair in the same order with the same translatable texts, and returns both DateEdit pointers as a std::pair. Each caller then assigns into its existing members with std::tie, which needs <tuple>. I'd rather return the two pointers than have the method take output references, because that keeps the call to a single expression.

The object names have to stay exactly as they are. Other code probably looks widgets up by name, for example saved settings or translations, so that still needs checking. The widget order in the row must also stay the same so the buttons added afterwards land where they did before. A test should build the page and check two things: that children named "cboDateDebut" and "cboDateFin" exist and are the same objects as m_debut and m_fin, and that the two labels read "From" and "To".